Entry kinds are decided in several places today, and the deciders can disagree. The listing, extraction, the manifest writer and the rebuild each judge whether an entry is coded audio, a packed picture or a plain file in their own way. That can mark an entry as audio in one tool and as a file in another. I want one rule that every tool shares, so listings and manifests always name an entry the same way.

Right now the manifest side decides kind with its own checks. It calls an entry audio whenever IsDeliveredAsWave holds, and a picture via LooksLikePackedPicture. It also owns KindName as an out-of-line switch. The archive reader had a pictures plug-in passed in to judge pictures. The listing probably reaches its verdict another way. So an entry whose header looks like coded audio, but which the archive plug-in doesn't actually list at 46 + 2N bytes, can be "audio" in the manifest and "file" in the listing. I'll put EntryKind, KindName and a ClassifyEntry function in this shared header. ClassifyEntry calls an entry Audio only when IsDeliveredAsWave holds and the delivered size equals kPwHeaderSize plus twice PwCodeCount, with that computed in 64 bits so it can't overflow. It calls an entry Picture when storedSize is at least kPackedHeaderSize and IsPackedPictureHeader accepts the header. Everything else is a File. A companion DeliveredSize gives the size to compare against when no listing is at hand.

The manifest code then removes its own KindName. It takes the listed kind when a listing is available and falls back to ClassifyEntry when it isn't. It throws if the bytes no longer bear out the listed kind, because that means the archive changed mid-read. Plugins::ReadArchive no longer needs to pass pictures in. Tests should pin down a few cases. An audio-looking header whose delivered size is off by any amount classifies as File. A truncated picture header shorter than kPackedHeaderSize is File. A listed kind the bytes contradict raises the error.